The demo company's setup writes the demo password in the clear into every demo user's PASS row and into the administrator password in the company parameters. Logins now expect stored passwords to be hashed. The demo database should therefore hold the demo password the same way a real company does, as a hash. Its users and administrator should still sign in with that password.

Right now the demo setup passes kDemoPassword straight into two places. One is the trailing value of the company-parameter rows in writeCompanyParameters, which is the administrator password. The other is the PASSWORD column of each user that writeLoginAndImport writes into PASS. Login now compares through storedPasswordFits and renews clear values on a successful login, so clear values would probably still let people in. Even so, a freshly built demo would then hold exactly the legacy form we are moving away from, and it would be the one database that needs upgrading on first use. The simplest course is to store app::hashPassword(kDemoPassword) at both places and leave the demo's known password unchanged.

I compute the hash per row rather than caching it, because each hash is salted. Computing it per row is also deliberately slow, though the demo has only a handful of rows. The setup test must stop comparing strings, since hashes differ each time. Instead it should check with passwordHashFits that the demo password fits every user's PASSWORD and the ADMIN_PASSWORD of every PAYPARA1 year row.